When several steps of handling one received message fail, only the first failure is reported. The rest are swallowed, so a broken plot behind a values-panel error never reaches the window. Every failing step of a message should be reported, in the order the message travels through the handlers. An undecodable profile is the exception: it should appear once, even though the profile is decoded once for the ring and again for the column history. Logging, plotting and the invalid marks must still happen, and the next message is reported afresh.

Today the handler keeps a single report slot per message. The first step that throws fills it, and every later failure of the same message is dropped. The existing test pins this down. With the values panel throwing "Type mismatch" and the profile "zzzzz" undecodable, exactly one "Ihme error" appears, and it is the Type mismatch one. There is one "Receiving Error" entry carrying the message text and that error. The profile is still marked invalid in the ring, in the history and in what is plotted, and the message is logged once.

That rule was probably chosen so the second decode of the profile would not report the same fault twice. It fixes that by hiding everything after the first failure, which is too much. A plot that fails after a values-panel error is a separate fault, and nobody sees it. The real duplicate to suppress is narrow: the same undecodable profile seen by the ring decode and again by the history decode. Only that decode failure needs to be once per message.

So I want each step to report its own failure as it happens. The expected order is values panel, then the profile decode, then the plot. A per-message mark records that the profile's decode failure was already reported, so the history's decode stays quiet. That mark has to reset at the start of each message, not be keyed on the message's content. Otherwise handling the identical message again would stay silent. The test handles each message twice to catch exactly that.

Each report should carry its own "Receiving Error" entry, so the count of those equals the count of Ihme reports. A non-RuntimeError thrown from the plot comes out as "Ihme error:  5canvas gone" in the expected text. I'll check the handler's conversion of foreign exceptions really produces that number. Failures must not stop the road. The message is still logged, the ring's newest entry and the current history record get Valid 0 for a bad profile and -1 for a good one, and the plot still receives the record.

The test becomes a table of four cases. Profile alone gives the undecodable report only. Values panel plus bad profile gives values, then undecodable. Values panel plus plot with a good profile "00123" gives values, then plot. All three give values, undecodable, plot. I'll hook graphs.onPlot to throw when the case asks for it. I'll collect each Ihme entry's first line in order and compare prefixes. This checks the count and the order, not just a total.

Running each case for two rounds has a consequence. The history record to check can no longer be fixed at index 1; it has to be read at history.HistoryIndex. The logged count should equal the round number, since logged is cleared only per case. Receiving and the collected reports are cleared per round. The window's text is read up to its first "\r\n" so each entry is compared only by its own heading line.